Text passing between Qt strings and the program's byte strings is always treated as Windows-1252. On systems using another code page, localised month names, date separators, captions and status texts come out garbled. Conversions should follow the system's text encoding so these display and round-trip correctly.

Right now every crossing between QString and std::string goes through platform::FromCp1252 or platform::ToCp1252. In this file that covers the local Q helper and fSHAREDUpdater::DateText, which builds a date from locale.toString pieces ("dd", "MMM", "yyyy") joined by DateSeparator. With a Cyrillic or Greek locale the month abbreviation has no Windows-1252 form, so DateText returns replacement characters. The same hard-coded assumption appears in the date dialog, the mailer, frmMain status panels, frmURLS and the spell-check tests.

I'd rather not switch the byte strings to UTF-8. Much of the string handling, settings and file code probably expects text in the system's code page, and changing that is far larger work. So I'll route the conversions through a system-text pair in the platform layer, FromSystemText and ToSystemText. The Q and S helpers keep their names, and call sites stay as they are. Every file that calls the Cp1252 pair needs the same swap. Tests should check that a non-Latin locale date round-trips through DateText without loss, and that the existing spell-check date and CleanUpScene cases still pass.